Several files each carry their own private copy of a yyyy-mm-dd date-shape check. They were written separately and could drift apart without anyone noticing. The check should live once with the other date helpers, so that every place that tells a table date from other text agrees on what counts as a date.

In this file, ParseTodayReply splits the reply into seven fields. It takes fields[0] as the date when it looks like yyyy-mm-dd and falls back to fields[1] otherwise, using a local IsDateText for the test. That helper checks a length of 10, dashes at positions 4 and 7, and digits everywhere else. The download job and the reference-files code each hold an IsIsoDate doing the same thing, one over std::string and one over const char*. I am putting a single VoIsIsoDateText(const char*) in the date text module, next to getTodayDate, and having all three callers use it. Taking a C string makes it usable from the CSV element code, which hands out char pointers. It also tolerates nullptr. A std::string overload would be nicer here, but one signature keeps the export simple, so I pass fields[0].c_str().

The behaviour has to stay the same. It checks only the shape and does not validate the calendar, so 2024-13-99 still passes. The only difference is the strlen length test: a field with an embedded NUL would now be measured at the NUL, which cannot come out of this comma split in practice. Beyond including text/VoDate.h, this file needs nothing else. A test should pin down the helper's edge cases: nullptr, lengths 9 and 11, a dash or letter in a digit slot, and an ordinary valid date. It should also confirm that ParseTodayReply still picks fields[1] when fields[0] is not a date.